The fixed-width performance (Liffn) and licence file importers find fields by bare numbers: width tables spelled out inline and positions such as 3, 8 or 22..26 scattered across parsing, swimmer creation and the database inserts. Some of these count from one and some from zero, so they are easy to misread and to change in one place but not another. Fields should be referred to by name, from one description of each record layout, with no change in behaviour.

Today charge_largeurs_liffn builds the widths from three loops: twelve explicit widths, ten 6s for the relay swimmers and five 1s. decoupe_liffn then switches on the one-based collection index i: case 4 checks that the pool type is "25" or "50", case 5 converts the date, case 7 upper-cases a mixed-case surname, and case 27 keeps only "R" in the last field. Elsewhere the same fields are reached zero-based: record[1] for the club, record[4] for the date, record[6] and record[7] for surname and first name, loops over 12..21 and 22..26. The one-based and zero-based numbers differ by one, which is the real hazard.

I will take the widths from a single layout table, kPerfLayout.widths, cast to int for WidthList, and switch on i - 1 against zero-based field constants such as kPerfBassin, kPerfDate, kPerfNom and kPerfPassageRelais. That way the parser and the record consumers (inserts, cree_nageur, import_performances, the stroke column read) share one numbering. The licence importer gets the same treatment. The layout must reproduce exactly the 27 widths, in their current order, and each constant must land on the index the old number meant. A test should pin the full width sequence, and check that parsing a sample line gives the same record as before, including the bad pool-type message and the clearing of a non-"R" relay flag.